When several stations settle or cancel payables at the same time, the database server sometimes picks one of them as a deadlock victim or gives up on a lock wait. That station's operation fails with an error, and the operator has to repeat it by hand. The settlement of a payable, and the cancellation of one, should ride out these transient conflicts. The whole unit has already been rolled back at that point, so it is fine to run it again. Receivables need the same treatment.

Today BaixaDocPagar validates its input, opens a transaction, writes the settlement and returns the new document number. CancelaBaixaDocPagar reads the settled document under its own Transacao and then reverses it. When the server aborts one of these with a deadlock or a lock-wait timeout, the transaction rolls back and the error goes straight to the caller. Nothing is half-written, so running the same unit again is exactly the right recovery.

I keep both public signatures as they are. Each body becomes a static "UmaVez" function declared ahead, and the public function wraps it in RepeteEmConflito from data/Conflito.h. The lambda captures by reference, since the arguments outlive the call. Retrying inside the caller would be the other option, but every UI caller would then have to copy the logic. Wrapping the unit here also keeps the transaction scope inside each attempt, which matters: a retry has to open a fresh Transacao and not reuse one the server already discarded. Validation errors such as ErroBaixaPagar are thrown before any write happens. Whether they pass straight through depends on RepeteEmConflito only catching conflict errors, and that still needs a look. The receivables file gets the identical wrapping.

Cutting down conflicts matters as much as retrying them. The import's completaFiliais runs a single UPDATE ... JOIN that locks every receivable without a branch, remainder documents included, so a station settling one of those has to wait or deadlocks. That becomes a SELECT followed by per-row updates by cod, with the update keeping empresa IS NULL as its guard.

A test should simulate one conflict and check that the unit runs again and returns a single document number. It should also check that a validation error is raised once and not retried.